The vector and geometry helpers still carry cryptic, partly French names: t_vect with mdl/argt, Sigma_vect, CoordORIgW, t_amure with babord/tribord. These make the compass, helm and wind code hard to read. Give them descriptive English names so call sites say what they mean.

Today the compass code builds each arrow tip with CoordORIgW, at the screen angle 450 minus the bearing. It reads the surface wind as a t_vect through the fields mdl and argt. Those names say nothing. The header comment already explains that the struct holds a magnitude and then a direction in degrees, and every use in the simulator treats it as a velocity: the surface wind, the current, and the sum of current and boat. So I am renaming it to Velocity with fields speed and direction. Sigma_vect becomes AddVelocities, CoordORIgW becomes ArrowTip, and t_amure becomes TackSide with port and starboard. I am not keeping aliases for the old names, because a clean break lets the compiler find every caller.

This is a pure rename and the behaviour must stay the same. The arithmetic in ToCartesian, SumCartesian and the ArrowTip rounding does not change. In this file only the tip helper and the surface-wind arrow call need edits. The header, the angle library, the wind display, SurfaceWindOnStarboard, the Tack helm code and their tests all move together. The existing tests should still pass with only the names changed. These are the vector-sum cases, the north and east screen points, the tack-side table and the wind triangle values.